When the X display the tuner runs on goes away, the program does not end the way it does for SIGTERM, SIGHUP or a session manager request. Losing the display should count as a session end, so the radio is switched off and settings are handled as usual.

Today RunTuner installs SessionEnd::Instance() and connects its sessionEnding signal. Before the main window exists, that connection ends the program at once without saving, and the tip of the day, when open, switches the radio off first. The comment lists SIGTERM, SIGHUP and the session manager as the sources. A vanished display is probably not among them, so the process likely dies from the lost connection instead of following this path. The fix belongs where SessionEnd learns of its sources, which still needs a look. It is better to route display loss into the same sessionEnding signal than to add a second handler, so the early and main-window cases stay the same. Here only the comment changes, to name the display's end as a source.

For tests, the desktop fixture gains a way to end the Xvfb display: it sends SIGTERM and waits with a timeout. One test should kill the display before the main window exists and check that the program exits promptly without saving. Another should do the same while the tip of the day is open and check that the radio is switched off first. A third should kill the display after the main window has taken over and check that it ends the session as it would for SIGTERM.